When New is pressed in an editable grid, such as the list editor's medicine list, the new row becomes current in whatever column the last edit ended in. If someone saved a medicine while sitting in Units and presses New, the name they start typing goes into Units and the row is saved without a name. A new row should start in its first editable visible column, left to right, so that typing at once fills the name. Pressing New while a cell is still open should keep what was typed in that cell rather than lose it.

Today DataGrid follows the source's current row through onSourceCurrentChanged, which just calls setCurrentSourceRow. That keeps whichever column the view's current index was in. When the rows are rebuilt, restoreExpanded maps the remembered row through indexOfSourceRow(row, 0), so it always lands in column 0. Neither path knows that the row is brand new. So the column a new row starts in is left over from the last edit, or it is column 0, which may be read-only, grouped or hidden. That is why the medicine name goes into Units.

I want the grid to remember which source row was just inserted, and only when that row is the source's current one and both the grid and the source can edit. I'll listen to the source's rowInserted signal and store the row in m_newRow. When the current-row change for that row arrives and setCurrentSourceRow succeeds, I move focus to the first editable column and scroll to it. Before that, I clear the mark. If the current row moves to a different row, I clear the mark too. If the row isn't in the model yet, for example because a rebuild is pending, restoreExpanded picks the mark up and builds its index at that column. For this I need firstEditableColumn: the first column in visual order that is visible, not grouped, not read-only and backed by a field. It returns nullptr when there is none, and then everything behaves as before. I'd rather keep this inside the grid than have each caller of append pick a column, because every form with a New button has the same problem.

An open editor is the other case. The New buttons take no focus, so an editor can still be open when the row is appended. Its text would then be lost or land in the wrong row. TDetailGridPage already has code that commits and closes the editor through the delegate. I'll move that into a public DataGrid::finishCellEditing, guarded for an invalid current index. Then I'll call it before append in the list editor's and quick entry's newRecord, and have the detail page call it instead of its own copy.

The test should open the medicine list, add a named row and save it. Then it should put focus in Units, press New, and check that the focused column is Medicine. It should type a name, save, and confirm that the name is stored, that no row has a null Medicine, and that no errors were reported.